The sound-server tests and the playback benchmark each carry their own private copy of the same generator for test audio, a run of 16-bit samples with no zeros in it. Because no sample is zero, a recording shows exactly where the sound starts and ends. Two hand-kept copies can drift apart without anyone noticing. That would matter, because both the tests and the benchmark rely on recordings being read the same way. Keep a single definition that both share, and leave the generated samples unchanged for every seed.

Right now the sound-server test file and the benchmark each define a `SoundSamples(count, seed)` in their own scope. Both run a linear congruential step (multiply by 1664525, add 1013904223) and take the top 16 bits as a signed sample. Any zero becomes 1, so silence in a recording can never be confused with the sound itself. The two bodies are identical. They are used for the exact-playback cases, the stop-cuts-off test, the CLI play test, and the latency and gap measurements. Nothing enforces that the copies stay the same, and a tweak to one would quietly make results from the tests and the benchmark no longer comparable.

The natural home is the shared testing header, which already declares `MonitorRecorder`, `kNoSound` and `FirstSoundFrame` in `voxmelo::testing`. `FirstSoundFrame` is the reader that depends on the no-zero property, so the generator belongs next to it. I'll define it `inline` in the header rather than declaring it there and putting the body in a source file. It is small, and keeping it header-only means no build target has to link anything new just to get it. I'll keep the comment about zero-free samples with the definition, because that property is the reason the function exists.

Both local copies go. Every call site becomes `testing::SoundSamples` with the same arguments, so the seeds (11, 5, 3, and 17 + channels) and counts do not change. The test file already uses `testing::Bytes` unqualified through a using-declaration, so name lookup for the qualified call should be unambiguous. The header needs `<vector>` and `<cstdint>`, which it probably already includes because it declares `FirstSoundFrame`, but I should confirm that. Since the algorithm is the same, the existing exact-match tests serve as the check: if they still pass with the shared helper, nothing has changed. No new test is needed.